A creation call is traced differently depending on whether the tracing layer hands out its own handles or forwards to a real backend. The handle-out tail of a create should read the same either way, so that traces from the two modes line up.

For creations the layer answers itself, backendCreate, contextCreate, contextCreateFromBinary and graphCreate go through handOut. It prints " out=null" and returns invalid-argument when the out-pointer is missing, and otherwise prints the new handle. Forwarded creations go through forwardedOut, which prints " out=none" when the out-pointer is null or the status is not UME_SUCCESS. So a null out-pointer gives different text in the two modes. I will split the work: a plain handle allocator, ownHandle, that only checks the pointer and bumps g_nextHandle, and a single tracer, renamed finishOut, that both paths feed their status into. Keeping one tracer rules out the formats drifting apart again. I still need to check that finishOut closes the line the way finish did.

In the replay test, only the long list of expected call families needs rewrapping to stay within line length. The entries are unchanged, including the trailing space on "contextGetBinary ". The newline count of 41 should hold, since no calls are added or dropped. A null out-pointer case would now trace "none" in both modes, which a test could pin down.